The test comparing the fast slope-grid drawing with drawing every line one by one only uses frames as tall as the canvas. The row-by-row drawing is being reworked, so the test should also check shorter frames, and frames wider or narrower than the canvas.

Right now the test runs 120 random cases. The canvas is 1 to 240 wide and 1 to 160 tall. The frame width is drawn from 1 to 300, but the frame height always equals the canvas height. So the rows below the lines are never compared. I am changing drawSlopeGrid to write each row whole instead of laying the background first: beginSlopeGrid skips beginFigure and only sets a clear brush and width 1. Whatever ends up in rows past the frame's height then depends on the new row-writing code and nothing else. The same goes for the case where the families stop inside the canvas because the frame is narrower, so a row stops repeating with the spacing. Those edge cases are the ones most likely to differ from drawSlopeGridLineByLine.

I am keeping the same comparison of fast against oneByOne and widening only the inputs. Every third case gets a height from 1 to h, so the sizes go down to a single row. I am doubling the loop to 240 so that the full-height, odd and even cases each still get enough samples. The first ten cases keep their small fixed spacing. The test must pin down that both canvases are identical pixel for pixel, including below and to the right of the grid.